The news window shows nothing while it fetches the live news page. When the window opens, it stays blank until the server answers, and a silent server can leave it blank for a long time. A later refresh, for example after switching database, may blank out a live page that was already showing. The window should never be empty. It should show the local news page until the first live page arrives. On a later refresh it should keep the current live page until the new one is in.

Today the news part starts its fetch and shows nothing in the meantime. The existing test for a silent server even asserts that the shown text is empty ("nothing yet") while Refreshing() is still true. The local page is shown only when the fetch fails. The blank phase is the gap to fix. It lasts until the fetch finishes, fails, or the window closes, and with a silent server that can be long.

I want the page to pick what to show when a refresh starts. If nothing live has been shown yet, it shows the local page right away and keeps the fetch running. If a live page is already up, it leaves it alone and swaps only when the new page comes. Putting up the local page only after a timeout is another option, but it still leaves a blank spell, so it does not solve the problem. Clearing the view on every refresh is the current behaviour that causes the flicker. A failure still falls back to the local page, so that path stays as it is. I need to check that showing the local page early does not make the failure handling show it twice, and that Shown() reports the local file's URL while the fetch is pending.

The test should cover the whole sequence. First, while Refreshing() is true, the local text, including its accented characters, shows and Shown() is a local file. Then the live text replaces it and Shown() equals the address. Then Database_Loaded(Reason::Switch) starts a new refresh, and Shown() stays the live address during that fetch and after it. The silent-server test changes to expect the local news text instead of an empty window.